The check that decides whether the host has moved on to another PNR (a different locator or an empty queue) is reachable only as a standalone helper that a table test calls directly. It should not be part of the module's interface. Its behaviour should stay covered through the record-locator conversation, where it actually matters.

Today `ShowsAnotherPnr(now, expected)` has its own table-driven test in this file. That test pins five cases against "ABC123": a different locator such as "DEF456" and the text "QUEUE EMPTY" count as another PNR, while the same locator, an empty string and "NO B.F." do not. The `RecordLocatorTest` fixture drives a scripted host and counts requests, for example checking that a busy host is resent at most `kBusyResends` times. Once the helper stops being a free, callable function, this direct test no longer compiles and has to go. I am not rewriting it against some other public entry point.

Elsewhere, the helper's declaration probably has to come out of the header, or move to an internal scope, and any other callers still need a look. The five cases should not simply disappear. I want scripted `RecordLocatorTest` cases showing that a changed locator or "QUEUE EMPTY" ends the exchange. They should also show that a blank screen or "NO B.F." does not end it.